The tagger mislabels sentences like "are you pleased?", "the soldiers armed themselves", "axes three coaches", "lives in Beijing" and "the chief left the room". It lacks knowledge of numbers, of prepositions and place adverbs that follow a verb with no object, of the forms of "be" that go before a question's subject, and of object pronouns. With that knowledge, such words get the verb or noun readings they need.

The closed-list table in this file registers word sets under ClosedLists marks: pronouns, perfect and do auxiliaries, and words between subject and verb. The reader asks these marks questions, but numbers, place prepositions, inverting forms of be and object pronouns have no marks. So a regular past that is also a word of its own ("dried", "pleased") can't be settled from what comes before it or after it. I'll define four new marks, kNumber, kAfterVerbWithoutObject, kInvertsWithSubject and kObjectPronoun, and fill them here. This matches the existing add() pattern, so there's no ad hoc spelling check elsewhere.

The word choice needs care. "her" stays out of the object pronouns because it is already a determiner that starts an object. "of" stays out of the after-verb list because "the lives of" is a noun followed by "of". The list holds only words that never end a compound noun. kNumber takes plurals like "hundreds" and "dozens" too. The reader needs to keep the whole mark set rather than single bools, and isDoAuxiliary becomes a query on it. Tests should cover each example sentence, plus "her" and "of" keeping their current handling.